Asset file names, sound names and UI object names are written as string literals wherever they are used. One example is the colour bomb and colour star base pictures in the catalogue. They should be defined once and shared, so that a renamed asset cannot leave a stale copy behind.

When BuildColorBombPictures in TCatalogues builds each colour's bomb and star pictures, it pairs the per-colour name with a literal base picture: "colorbomb_small_line.png" for the bomb and "boomcolorstar.png" for the star. Other rules code does the same thing with its own literals. The bonuses file, for example, repeats icon strips, "7_bonus.ogg", "boomstar.png" and the shuffle and shift label names. Nothing ties these copies together, so a rename only has to miss one place to break.

I'm going with one shared names header that every rules file includes, rather than a local constant in each file, because a per-file constant would still give each file its own copy. Here I include rules/names.hpp and replace the two literals with names::kColorBombBase and names::kColorStarBase. The loop, the extension handling and the IndexOf check stay as they are. The constants must hold exactly the old strings. A test should check that the generated bomb and star entries still come from those two base pictures.